Item pages opened from folders and the news bin do not offer a copy's media files the way the feeds page does for live items. The play and save links on those pages should work, resolving to the media files the page actually showed.

Right now ContainerPageController::ShowItemPage renders a folder or news bin copy with RenderFolderItemPage or RenderNewsBinItemPage. It hands only the HTML to the browser. Nothing records which media files the page offers, so the browser's PageMediaFiles has nothing to check a play or save link against. The render functions now take a PageMedia out-parameter, and EmbeddedBrowser::ShowHtml accepts media alongside the item ids. So I fill a local PageMedia during rendering and move it into ShowHtml, passing an empty item list as before. This keeps the media tied to the exact page shown. The alternative would be re-querying enclosures when a link is clicked, and that could drift from what was rendered.

If the copy is gone, the no-message page gets the empty media. For a folder copy whose item has since changed or vanished, enclosures come back empty. I still need to check that this controller's link handler actually consults PageMediaFiles the way FeedsPageController's does. A test should show a folder copy with enclosures and confirm PageMediaFiles lists them. It should also confirm a missing copy leaves the media empty.